The window's place, size and level are remembered between runs, but the two game options are not: whether new games must have exactly one solution, and whether the game in progress is restored at start. Each start brings them back to their defaults, whatever the user chose. Both options should be kept in the settings store with the other values and restored at start. When nothing is stored, new games do not need a unique solution and the game in progress is resumed. A store error at start must still leave a usable window.

Right now FormCreate calls ini::LoadSettingsOrDefaults() with no argument and reads the namespace globals ini::X1, Y1, X2, Y2 and Lev directly. TMMLevelClick writes ini::Lev. closeEvent copies the window's geometry, the level and FVersion_ into those globals and then calls ini::SaveSettings(). The checked states of uniqueAction_ and resumeAction_ are never stored or loaded. The store's header already replaces the globals with a value type whose default value holds the defaults, so the window has to keep its own copy, settings_, and pass it to LoadSettingsOrDefaults and SaveSettings. I could add two more globals instead, but the store no longer offers them. A copy that belongs to the window also keeps the state in one place, and since the type can be compared for equality, it is easy to check in tests.

Order matters in FormCreate. The two actions must get their checked state from settings_ right after the load and before startFirstGame(settings_.Lev). Whether a saved game is resumed probably depends on resumeAction_ at that point, so the path inside startFirstGame still needs a look. If the load fails partway, the values read before the error stay, and the rest keep the defaults settings_ was built with. The error is still passed to options_.reportError. closeEvent reads both checked states back before saving. The form's header needs the new member, and any other code that still uses the old globals has to move to it.

Tests should pin down that Unique and Resume come back exactly after a save. They should also check that a store without these values gives Unique false and Resume true. A stored value other than 0 or 1 should read as the default. An error at one value should leave the earlier values loaded and the later ones at their defaults.